The script-environment tests use a stand-alone fake patch. It keeps its own name and its own interpreter and calls the environment directly, so they never check how a real stream patch drives that environment. Nothing shows that recreating a patch's sandbox, entering a node's script method or logging a script error on an actual stream patch reaches the environment, or that several patches sharing one script container behave as a screen's patches do. The tests should build the fake screen from real stream patches that share one container and go through the patch's own hooks, so the wiring is covered.

Today FakePatch only implements ZWJSPatchEnvironmentHost. It stores a name string and a shared_ptr to a ZWJSInterpreter, and it returns these from jsEnvironmentPatchName and jsEnvironmentInterpreter. The Screen fixture creates one interpreter, hands it to four fakes and loads the 2D canvas bridge on it. Each fake's sandbox is built by calling environment.recreateJSSandbox() directly, and the "scene" reset test calls environment.willEnterJSMethodNamed directly. Errors go straight into the fake's list. In a render patch, none of that comes from the environment's callers. It comes from a ZWStreamPatch: the patch owns or shares a script container, recreates its sandbox through _recreateJSSandbox, is told about a node's method through willEnterJSMethodNamed(methodName, node), and reports errors through _logJSError. The tests skip all of that.

I will make FakePatch derive from ZWStreamPatch as well as the host interface, with ZW_OBJECT in the class and ZW_DEFINE_CLASS in the anonymous namespace next to TraceOwner. It is built with ZWStreamPatch(nullptr, container), where the null is probably the owning node or document, and setName. The name then comes from name() and the interpreter from jsInterpreter(), so the separate fields go away. The fixture holds a shared ZWJSContainer named "screen" and keeps a raw interpreter pointer from container->interpreter() for the run helpers. Bridge classes are loaded on the container and not on the interpreter. That is how the other bridge tests already set up their sandbox, with container.loadBridgeClass.

The forwarding is the part a real patch has to get right, so the fake copies it. _recreateJSSandbox calls the base and then environment.recreateJSSandbox(). willEnterJSMethodNamed calls the base with the node and then the environment's single-argument version. jsEnvironmentLogJSError goes to _logJSError, and the fake overrides _logJSError to record "type: error" as before, so the error assertions keep their format. I considered driving the environment directly and only swapping the interpreter source. But then the override chain would still go untested, and that chain is the thing likely to break when ZWStreamPatch changes.

Order matters. The fixture builds sandboxes from the inside out (nested, first, second, screen) so that the screen's objects end up as the globals. It now calls patch->_recreateJSSandbox(), so the base class's own sandbox work runs before the environment's, each time. I need to check that the base recreate on a shared container does not wipe what an earlier patch installed. If it does, the "screen's objects are the globals" expectation would fail for a reason unrelated to the environment. Passing nullptr as the node to willEnterJSMethodNamed also needs the base to tolerate a null node. I should confirm that.

In the tests, patch->name becomes patch->name() in the diagnostic streams. The scene-reset check now calls s.screen.willEnterJSMethodNamed("generateInCanvas", nullptr) instead of reaching into the environment. Member order in Screen matters too: container has to be declared before interpreter and before the patches, because they use it in their initialisers.

The assertions themselves stay as they are: env values passed down and not up, scene values an element changes reaching the screen and every sibling, and env.scene given back to the scene root when a method is entered. What they now pin down is that all of this holds when each step goes through the stream patch's hooks on a shared container, and that a script error logged through the environment arrives in the patch's error log.